Computing a quick proposal still stops to ask which material to use whenever several in the price list fit a group and type. A quick proposal should choose on its own by taking the smallest order number. Normal proposals should keep asking once per proposal. The warning about an order number missing from the price list should use one consistent message. The declarations here must also follow the price list class's current name, CMaterialList.

Today this header forward-declares MaterialList, but the element classes now take `const CMaterialList&`, so `PridejObjCislo` and `VyberMaterial` need the new name to keep matching. `VyberMaterial` asks through the context's Ui once per proposal whenever more than one material qualifies. It does this even for a quick proposal, which is supposed to run without questions. I'll have it take the material with the smallest order number when the proposal is quick and ask only for a normal one. I need to decide how "smallest" compares order numbers; it is probably plain string order, and a test should pin that down. The proposal now also remembers, through `ZvolenoNic`, the (group, type, mortar) choices that found nothing, so the "none when none does" case doesn't search the list again for every element. `VyberMaterial` has to fill and consult that set.

For a missing order number, `PridejObjCislo` reports through the Ui and skips the item. I'll build the message text in one exported function so the price-list check and other callers can produce the same text. I'll also document the caption "Chyba" and the warning icon.

Tests should cover four things. A quick proposal with two qualifying materials picks the smaller order number and never calls the Ui. A normal proposal asks exactly once. A zero quantity adds nothing. A missing order number produces the shared text with that caption and icon, and adds no item.